Account lookups by name and by SID always build their trace argument, even when no trace hook is installed. The wide name is converted to bytes, or the SID is rendered as text, on every call. These lookups can happen once per file or per record line, so the wasted work adds up. When nobody is tracing, the lookups should skip building the argument and cost nothing extra.

Today LookupAccountNameW calls TraceCall with WideToCBytes(accountName) before it even checks its parameters. LookupAccountSidW calls it with SidToText(bytes) once the SID is known. Both arguments are built unconditionally, and TraceCall probably just drops them when no hook is set, so the conversion is paid for nothing. The tracing header is gaining a Tracing() query that reports whether a hook is installed. I'll guard each TraceCall with it, the same way the security and path functions elsewhere are being guarded. Making TraceCall itself lazy would need a callback or template at every call site. A plain check is simpler and keeps the existing signature.

Behaviour must not change. The null-accountName fallback to an empty string stays. In LookupAccountSidW the trace still comes after the SID is read and before the IsLocalSystem check. The early returns and SetLastError codes are untouched, since only the trace line is wrapped.

A test should check two things. With a hook installed, both lookups still report their operation name and argument. With no hook, the results and last-error values are unchanged.